Test sessions run in a temporary folder that is reused and overwritten on each run, so once a scenario finishes there is no record of the exact script, preference file and drawings a run saw. We need an opt-in way, set from the environment, to keep every run's inputs so that scripts/same-output can replay each scenario session.

Today Session::Run writes prefs.json (from preferenceText_ or the dumped prefs) and script.session into dir_, removes any stale end.json, and then shells out to KPX_LABELS_RUN from inside that folder. The next Run writes over those same files, so only the last state survives, and any drawings placed in the folder are mixed in with outputs after the run. To replay sessions I need a snapshot of the folder taken right after the inputs are written and end.json is removed, but before the command runs. I'll take it at that point so no outputs from this run are captured.

I'm gating this on an environment variable, KPX_KEEP_SESSIONS, which names a destination folder. That keeps normal test runs unchanged and needs no plumbing through the Session API. Each copy goes into its own subfolder, named after dir_'s filename plus a run counter. The counter is a static std::atomic because several sessions may run at once and reuse names. Copy and create_directories use the error_code overloads, so a failed snapshot never breaks the test itself. The copy is recursive with overwrite_existing, in case a folder is left over from an earlier test invocation. An empty value counts as unset. A check should confirm that with the variable set, each Run leaves a distinct folder holding script.session and prefs.json but no end.json.